When a scripted survey run stops at an unexpected box about a COM port that would not open, the report explains only that one port's device-folder link. A run usually opens several ports: the instrument's, the GPS receiver's when GPS input is on, and sometimes a marker's. So a user fixes the one missing link, reruns, and hits the next missing one. The report should cover every port the run uses and name all the missing links in a single clause with one comlink command for them. This should work for both the handheld and the desktop drivers.

Today ShownBox takes the box's text, finds its port through a single hook (portOfBox, which defaults to the COMn the text names), and appends DescribeComLink for that one port. When there is no link, DescribeComLink returns "no COMn link in DIR (comlink makes one: COMn=DEVICE)". It knows nothing about the other ports the run opens. Only the driver knows those, from SurveySettings and the build, and they have to be read on the UI thread.

I'll replace the single function with a small PortHooks struct. It keeps portOfBox and adds runPorts, which returns the ports the run opens. The desktop driver has no box-port hook of its own but can still supply runPorts, and a struct lets it pass one hook without the other. A second setter would have worked too, but it would need two resets and two places for the defaults. Empty hooks still restore the defaults, so the current reset with nullptr becomes reset with {}. I'll add DescribeComLinks(com, others). It names the box's port together with every other run port that also has no link, in one "no COM1 or COM2 link in DIR (comlink makes them: ...)" clause. When the box's port does have a link, it describes that link first and then the missing ones.

Edge cases: runPorts may return 0 for a marker that is off, so zero entries have to be skipped. The list may also repeat the box's own port, so duplicates need to go. runPorts should only be called when a port was actually found. A test should check the singular and plural wording, the "A, B or C" joining, and that ports that do have links are left out.